When page previews are refreshed, every spread that lacks a thumbnail is rendered in one go. Each thumbnail paints a whole spread, so a project with many heavy spreads freezes the window until all of them are done. The thumbnails should instead appear progressively while the window stays responsive. A save must still write every thumbnail, including any not yet built.

Right now RefreshPagePreviews calls FSession.BuildMissingPageThumbnails, which loops over every spread and builds each one it can, then invalidates all previews with -2. All of that happens inside one call on the GUI thread, so the cost grows with the number of missing heavy spreads. I want to build the first thumbnail at once, so something shows immediately, and then one more per event-loop turn. A single-shot, zero-interval QTimer owned by the window, FThumbnailTurn, drives the later turns. The session gets BuildNextMissingPageThumbnail, which returns the built index or -1, and PageThumbnailMissing. After each build I invalidate that one spread and rearm the timer only while more are missing. When the work ends I invalidate with -2, as before. I prefer a timer to a worker thread because painting goes through session state that probably is not thread-safe.

Edge cases matter. A save must not write an incomplete set, so FinishPageThumbnails builds whatever is still due at once, but only if a turn is pending. SaveProjectInternal calls it first. Replacing or clearing the project must stop the timer, and the timer's handler rechecks Project(). A test should pin down that one refresh builds exactly one thumbnail at once and another after processEvents. It should check that all five match the all-at-once images, and that a save mid-way writes all five files.